A backup run on the Morvane console currently has the console itself stand in as its host. The console locks the page, stops the device poll, follows progress on a timer, puts up status and progress text, toggles the cancel button, shows message boxes, and passes patch queries through. The send path and the device queries already report to the page in their own way, so the same work is spread across several places, each with its own progress timer. Backups should report through the same shared view as the other transfers and follow their own progress. The console should only pass the dialog choices along.

Today ConsoleBackup implements BackupRun::Host. In backupStarted it stops the device poll, disables the controls and starts a 100 ms timer whose timerCallback copies run->getProgress() onto c.progressBar. In backupEnded it stops that timer, clears the progress label and bar text, turns the percentage display back on, shows receiveBeginLabel again when receiveMode is 1, restarts the poll and re-enables the controls. The other Host methods (showBackupStatus, showBackupProgressText, setBackupCancelEnabled, showBackupMessage, queryCurrentPatch, recallPreviousPatch) only forward to the console's widgets, its dialogs or c.queries. MorvaneDialog has a second follower, ProgressFollower, that polls transferProgress. That makes two polling timers and two sets of page-handling code for one bar.

I'm letting BackupRun take the MidiProcessing link, the DeviceQueries and a TransferView. MorvaneDialog is to hand itself to SendRoad and DeviceQueries as that view as well, so ConsoleBackup can pass static_cast<TransferView&>(c) and *c.queries. The run becomes a juce::Timer itself. It calls view.lockPage(true) and starts its timer at progressPeriodMs when it starts, and it asks queries directly for the patch. ConsoleBackup then loses its timer, the Host overrides and the TPXProgressBar include, and its destructor no longer stops a timer before resetting run.

I'm not keeping a slimmer Host interface. It would only repeat what TransferView already offers and keep the console as a go-between. Having the view follow progress was another option, but it would need the shared atomic that ProgressFollower reads, and removing that state is part of the point.

The parts that break easily are teardown and ending. BackupRun's destructor must stop its timer before it retires the threads. If a request is still pending, it has to close the ports so the worker lets go of it. The clean-up that backupEnded did now belongs to the view's unlock. I still need to check that the view restores receiveBeginLabel for receive mode 1, resets the bar to percentage display and restarts the poll. The run now also says when an "all user cabs" choice produces no jobs, instead of doing nothing.

Tests should check that starting a run locks the page and progress shows up, and that ending or cancelling unlocks it with the bar cleared. They should also check the model-8 cancel status text and the patch query and recall only after a query that succeeded. Destroying the console mid-run must not crash. The empty user-cab selection should give a warning and start no run.